The tool's help description is a string literal hard-coded in the main entry file, so no other part of the program can reuse it, such as a version or about output. The description text should live in one shared place that every part of the program can reach.

Right now `Run` builds the CLI11 `App` from `kDescription`, a constexpr string in the file's anonymous namespace. The string says the tool gets Windows CoreAudio device information, sets the default audio device and requires Windows Vista or higher. Because it has internal linkage, nothing outside this file can use it. I want the text in one place, next to the other small pieces under `main/`, such as program_name.

I'll add a `main/description.h` header with a `ProgramDescription()` function and pass its result to `CLI::App`. I use a function rather than a header-level constant because it matches how program_name is probably exposed. It also keeps the storage decision in one translation unit. The function's return type has to convert to whatever the `App` constructor takes for its description; that needs a check. The function's body and the build entries for the new source still need writing. A test should pin that the help output still shows the same description text.